Keys typed before a window was seen are handled by several separate rules that do not agree. One covers keys typed ahead of a window, one covers keys typed straight behind them, one covers a modal window's first moment, and message box warnings have their own. Because of this, a key can answer or choose something in a window the user never saw, depending on which window it is and how the key arrived. I want one rule for every window that comes up under the typing: a key that acts only reaches it once the user could have read it. Typed text should still land where it is seen.

Today the header describes a patchwork. A key typed ahead of a window may only type: it goes to the focused control if that control takes text, and anything else (Enter, Tab, Esc, an arrow, a Ctrl or Alt chord) is dropped. Keys typed on straight behind those, with no pause of kReadingMs between, are dropped while that window has the keyboard. In a modal window's first such moment, every key that acts is dropped. Function keys have their own story: one held behind typed keys keeps its place, but one read again behind a key that opened a window is dropped, tracked for kTypedAheadKeptMs. Separately, the keys-ahead code includes MessageBoxKeys.h, message boxes hold warnings back until kWarningReadMs, and kReadingMs is simply an alias of that. Each clause answers the same question, "could the user have seen this window?", with a different measure. So a key's fate depends on which path delivered it.

The cause is that nothing records the typing itself. Without knowing where a run of typing began, each path guesses from its own clock. I'll make that explicit with a TypingRuns record. It holds every press read from the display, with its code, its X time, and the time its run began. A press within kReadingMs of the one before joins that press's run, and a pause of kReadingMs starts a new one. Each window that comes up, whether any modal window or a window opened by a key through KeyOpensWindow, becomes readable kReadingMs after its first moment with the keyboard. That moment is taken as the X server times it, so it compares with the key times. A key that acts or chooses reaches the window only if its run began once the window was readable. That single test covers typed-ahead keys, keys typed on behind them, and keys pressed in the first moment. The separate function-key bookkeeping and the warning-only rule fold into it. kReadingMs moves into the header as the rule's one constant, fixed at 500.

I'd rather not keep patching the separate rules, because "act", "choose" and "types" would each stay defined in several places. Instead, the rule lists which keys act. These are Enter, Tab, the arrows, Page Up and Down, function keys, and Ctrl, Alt or Meta chords. A typing or erasing key also acts where no box takes text, since a question's Y or N answers it. Left, Right, Home, End, Delete and Insert act except in a text box. Typing keys still go to a box that takes text, such as a name box or a picker's find box, where they are seen.

Esc needs care. In a picker or dialog it closes the window as it was, so it is excepted. On a message box it is an answer (아니요, 취소, or the warning read), so there it acts. A dropped press must drop its release too, or a button could click on release. An input method hands back keys it does not take with time 0. For those I look up the last press of that code. The record keeps 4096 presses, far more than can queue behind one key.

Other things move with it. The .cpp gains widget includes (QLineEdit, QTextEdit, QComboBox, QAbstractSpinBox, QMessageBox) to tell where text is taken. The message box unit test can no longer check the warning delay without a display, so it becomes "a box answers the first key". The test helpers must wait a little longer than kReadingMs so their keys start fresh runs.

Tests should pin down the edges on the real display using X-server-timed keys. A key just under kReadingMs after the previous one should join that run, and one at or past it should start a new run. A run that begins before the window is readable should act on nothing in it. Esc should close a picker but stay dropped on a fresh message box. Typed letters should still reach a find box.